Two kinds of hostile PNG can get past today's image-data check. One is a PNG with a CgBI chunk right after its header, whose image data is raw deflate that inflates to 1 GiB. The other is a PNG whose last IDAT chunk is cut off and declares 1 GiB. A skin carrying either image must paint it as missing, like the other oversized images, and must never let a decoder grow toward that size.

Right now a PNG reaches stb_image once `png_data_inflates_within` has counted the zlib stream across its IDAT chunks. That count is bounded by the header's size. But the walk never checks CRCs, letters in chunk types, the standard's length bound, or critical chunks it does not know. So a CgBI file, whose data stb_image takes as raw deflate, passes a check that was reading a different format. A truncated last IDAT whose length claims 1 GiB is also read differently by the two sides. The cause is that the checker and the decoder disagree about the file.

So I'd rather have the kit decode PNGs itself than patch the counter. The checker then walks the whole layout and hands the decoder exactly the chunks it passed. In the image-bounds test, these two new cases should pin the outcome: both files paint green at scale 1.0, next to the existing 1 GiB zlib case.